The test aChangeOfMegabytesCostsTheThreadLittle explains its bound with figures that no longer hold. The change now costs less than the comment says. A copy on the thread can cost as little as about one reference pass, not the 1.5 the comment claims. So the 0.6 bound is no longer midway between the two cases. Its comment and bound should match the current figures, so the test still tells a cheap change apart from a copy made on the thread.

The test times a megabyte change on the thread against a copy of the same value, with timeratio::least comparing the two against 0.6. The comment ties that number to the geometric middle of the change's worst, 0.25, and a copy's least, about 1.5. The square root of 0.375 is about 0.61, which fits. The newer figures break both ends. The change now runs 0.01 to 0.19 times the copy beside 16 memory-heavy loops, mostly under 0.05, and 0.05 under the sanitizers. A copy's floor is really about one reference pass, into pages that are zeroed first when fresh, not 1.5. The copies here cost 37 to 51 times, and piece-by-piece writes 17 to 20 times, or over 100 under the sanitizers.

I keep the same rule, the geometric middle, rather than picking a new margin by feel. That way the comment's rationale still explains the number. The middle of 0.19 and 1 is about 0.44, so I set 0.45. That leaves the change's worst more than twice below the bound, and a minimal copy more than twice above it. The comment needs rewriting with these figures, including the sanitizer cases, because those are where timing skews most. The test should still fail if a change ever degrades into a copy.